Double-clicking a shortcut cell opens the on-screen keyboard blank, not showing the combination the cell already holds. Enter also goes through a fixed page-level store step. The keyboard should open showing the cell's current modifiers and key, and edit that row's alternative itself.

Today the page logic owns the keyboard's result. StoreKeyboardCombination accepts only main, layout-window and pan rows. It sets the alternative's modifiers without Cmd, clears the wheel flags, stores the key and re-encodes the key string. The config form's StoreVirtualKey only forwards to it and updates the cell. The keyboard never sees the row, so it cannot preset itself.

I replace that function with a general row lookup, ShortcutRow. It returns a pointer to the working row, or nullptr when the index is outside the table. Tables of type none should also give nullptr, which the test checks. DeleteShortcutAlternative reuses it for its bounds check. The table restriction moves into the form's own row accessor. That accessor returns nullptr outside main..move and, with a cell-setter on the selected item, lets the keyboard write directly. On double-click the form sets itself as the keyboard's target and presets the alternative's modifiers and key. The keyboard placement switches to the primary screen, with a 1×1 rectangle at the corner as a fallback. DecodeTable is probably unused and can go. The test should pin ShortcutRow finding "Move - Up" at (Move, 0), returning nullptr for wheel index 6 and for none, and CopyBackShortcutKeys carrying back the key string and flags but keeping the command name.